Copying, moving, assigning or destroying an FskSlot always makes an out-of-line call into the library, even when the slot holds a plain value such as an integer. Slots are copied and dropped constantly on hot paths, so this overhead adds up. These operations should be cheap for plain values, while strings and objects keep exactly the same reference counting.

Today the copy constructor, move constructor, both assignment operators and the destructor of FskSlot are declared in the header but defined in the library source. The copy constructor calls Retain() unconditionally, and the destructor calls Release() unconditionally. Those functions then decide by type whether anything needs to happen. A slot carrying a number therefore pays for one or two non-inlinable calls across the visibility boundary, only to do nothing. I plan to define all five members inline in the class. A private HoldsReference() check, type_ >= kFskStringType, will gate the calls to Retain() and Release(). That relies on strings and objects sitting at or after kFskStringType in FskValueType, which I still need to confirm in the enum. Retain() and Release() themselves stay out of line, because only the counted case needs them.

The move assignment has to keep its ordering guarantee. Releasing the old value may free objects whose slots hold `other`. So I move *this into a local `old` first, then take other's type and bits and clear `other`. The local is released only at scope exit, once the new value is in place. Copy assignment stays copy-then-move, which covers self-assignment. The old source definitions go away. Tests should check that copying and assigning both plain and string/object slots leaves reference counts balanced. They should also cover self-assignment and assigning from a slot owned by the value being replaced.